The bandwidth-limit test that checks byte-rate parsing and the waits of one shared bucket takes more room than it needs. It declares a named array of rate pairs and a separate anonymous struct array for the clock steps, with one comment per field, before looping over each. The wanted result is the same test, with the same inputs and the same expected rates and waits, written more compactly so it reads at a glance like the rest of the suite. No behaviour of the rate parser or the limiter should change, and the test must still fail in the same cases.

Today the test builds `kRates`, a const array of `pair<const char*, uint64_t>`, and loops over it. Each entry checks that `ParseByteRate` gives the expected rate, or 0 when parsing fails. It then sets up a `RateLimit` of 1 MiB/s on a clock the test moves. It walks `kSteps`, an array of an unnamed struct with `advance`, `bytes` and `wait` fields, each with its own comment. For every step it moves `now`, calls `Reserve`, and compares the result in milliseconds with `wait`. The logic is fine. The problem is only bulk: two named tables and a struct declared for one use each.

I will iterate directly over braced temporaries. For the rates that is a `std::vector<std::pair<const char*, uint64_t>>`. For the steps it is a `std::vector<std::tuple<int, uint64_t, int>>`, taken apart with structured bindings into `advance`, `bytes` and `wait`. This drops the named arrays and the struct but keeps the field names at the point of use. The per-entry notes ("a debt delays every next caller", "a pause refills a burst only") merge into one comment above the step loop. The header comment gets a small rewording to say the waits are in ms. I keep a plain loop rather than a parameterised gtest, because that would add more scaffolding, not less.

There are a few details to watch. Entries like `256 << 10` and `1 << 20` are `int` and must convert to `uint64_t` in the tuple, which they do without loss. The extra `<< step.advance` in the failure message is dropped. Only `bytes` is streamed, but gtest still prints the expected and actual wait. The file needs `<vector>` and `<tuple>` available, which still needs a look at its includes.

The test must pin the same values as before. The rates stay the same: "500K" is 512000, "2M" is 2<<20, "1.5m" is 3<<19, "100" is 100, "1GB/s" is 1<<30, and "0", "2X", "" and "1.2.3K" all give 0. The waits stay the same: 0, 500, 1000, 750, 0 and 125 ms for the same advances and byte counts.